Several things the exports and their notes say are not true for some documents. The notes always say a story's whole text is in the plain-text export, even on runs that write no plain text. Picture records that could not be decoded are described as saved beside the PDF, though no file exists for them. A summary PDF, made when no page could be rebuilt, opens its notes the way a layout PDF does, as if it showed pages. Soft line breaks and line feeds inside a styled run may join or split words in the RTF, DOCX or text exports. Non-ASCII page names should reach the report exactly as written. Every statement should match what was actually produced.

Today `detail::integrity_notes` ends its note on overfull stories with "the whole text is in the DOCX, RTF and plain-text exports", whatever the run does. The plain text is only written with `--extract-text`, so without that flag the note points at a file that does not exist. The third argument of `integrity_notes` probably already tells it whether plain text is written, so I want the wording to follow it: "DOCX and RTF exports" by default, and the plain-text export named only when true. The prefix list in `LayoutBookkeeping` changes to the shorter form, and one extra check with the flag set pins the longer one.

Pictures have the same kind of problem. When nothing is drawn, the note says "Any pictures found are still exported beside it as their own files", even when some or all records failed to decode. I want three wordings. One keeps the old text when every picture was read. One, when only some were read, gives the count of pictures that could be read. One says that none could be read into a file. The notes page's undrawn heading has the same fault: for a record with an empty payload it claims "saved beside". The layout needs a count of undrawn pictures that have no file, kept apart from `orphan_pictures`, so the heading can say each one, some or none is saved. The report's line on pictures "exported beside the PDF" must not count them either. The undecoded record's line now gives its decode reason instead of the generic "no frame displays it" text. An end-to-end test builds two blips, one good PNG in a frame and one with no data and no frame. It checks that only `unread-img01.png` is written, that the PDF heading reads "none of them could be saved as a file", and that "saved beside" appears nowhere.

For the summary PDF, the notes pages are shared with the layout renderer, so they open with what the pages show. A summary has no pages. I could special-case the text inside `notes_page_contents`, but passing it an opening string keeps one renderer and lets the summary supply its own. The summary's opening says no page could be rebuilt and names the exports that hold the stories, with the plain text only when written. So `build_summary_notes` also needs the extract-text flag. The page-count check in the end-to-end test has to pass the same opening, or the page count could differ. A test over both flag values reads from page 2 on with pdftotext and checks for the new opening and against "This PDF shows the pages". It also checks that the JSON report's notes and limitations never mention a plain-text export on these runs.

Two more end-to-end guards cover paths that have probably broken before. The first is a styled story holding VT, LF inside a run, and a CR LF whose LF starts the unstyled tail. LibreOffice reading the RTF, the plain text, and python-docx must all give whole words, with the CR LF as one paragraph break. The second is a Czech master page name, which must reach the report's page-chunk note unchanged. It is read with UTF-8 forced in Python so the check is not fooled by the console encoding.

Several comments in these tests describe past bugs ("once ran off the page", "was one line, however long"). I am rewording them to state the behaviour each test holds in place, since the history means little to a reader of the test.

The Layout and SummaryPdf tests elsewhere need the matching updates: the new unsaved count, the summary call taking the opening, and the comparison of summary notes against layout notes allowing for the different opening.